SET SERVEROUTPUT ON does not make DBMS_OUTPUT lines show up, because the engine only keeps those lines while its buffer is enabled in the session. The client setting has to take effect in the session, both when it changes and when a new connection is made. Separately, creating a PL/SQL unit that fails to compile (error 24344) shows up as a bare error. It should instead report that the unit was created with compilation errors, the way a usual client does.

Today printServerOutput reads whatever DBMS_OUTPUT lines exist, but nothing ever turns the buffer on in the session, so there is nothing to read. I plan to add a helper, switchServerOutput, that runs an anonymous block: DBMS_OUTPUT.ENABLE(NULL) when settings_.serverOutput is on and DBMS_OUTPUT.DISABLE when it is off. It returns early when there is no session. If the call throws, it prints the message through plainErrorReport rather than failing the command. In connect I call it after a successful logon, but only when serverOutput is on, since a fresh session needs no disabling. The Set command snapshots the flag before applySet and calls the helper only if the value actually changed. That keeps unrelated SET commands from touching the session. The header needs the declaration too.

For error 24344 in runSql, the unit exists even though it did not compile. So I reuse completionAfterCreate on the joined lines. If its message starts with "Warning", I print it between blank lines and return false. Otherwise I fall back to the normal errorReport. Tests should check that SET SERVEROUTPUT ON followed by PUT_LINE produces output, that it still works after a reconnect, and that a broken procedure gets the warning message.